Pasting text that contains a U+0000 character into a page field fails the whole save on a PostgreSQL server, because PostgreSQL text cannot hold that character. Such text should be stored with the character left out. The same text used in a comparison should match the stored value, and both backends should behave alike.

Every bound parameter already goes through toDbValue. It turns dates into canonical text, turns bool into 0/1 and passes anything else through. So a QString with an embedded NUL reaches the PostgreSQL driver unchanged, and the statement errors out. The statement fails whether the value is being written or compared in a WHERE clause. Stripping the character in toDbValue covers both kinds of use in one place. Doing it per field or per form would miss paths, and the data layer would still break on any text that slips through. I add a QString case that only builds a new value when the text actually contains QChar(0), and otherwise returns the original variant untouched. I also give the stripping its own function, withoutNul, declared in the header, so other code can call it too. The header comment on toDbValue needs to mention that a text loses U+0000.

The test should run on both backends. It inserts a name with NULs in the middle and at the end and reads back "Meier". It then counts rows with a WHERE on the same pasted text and expects 1, which shows that the bound comparison value is cleaned the same way as the written one.